The benchmarks keep their own helper for setting up a working folder with the shipped levels and options and a silent host. The unit tests solve the same problem separately with their own file copying. We want the benchmarks and tests to share one way of getting a fresh working folder with the shipped files and a host. That way the setup is written once, and the benchmarks measure the same environment the tests check.

Right now the file-format benchmarks and the frame-tick benchmarks include bench/bench_support.h. Each one builds a bench::ShippedFilesFolder with its own folder-name string, and the ones that open a window also build a bench::SilentHost. Separately, GameTest copies every entry of TILEBASH_DATA_DIR into its temp dir with an inline directory_iterator loop. That is two versions of the same setup. I will pull the copy loop into a copyFiles helper next to TempDir and WorkingDirectory in the test support header. GameTest's constructor will call it. On top of it I'll add a small WorkingCopy that owns a TempDir, switches the current directory into it, and then copies the files in.

In WorkingCopy the member order matters. dir must be declared before cwd, so the folder exists before we chdir into it and the directory is restored before the folder is removed. The copy runs in the constructor body, after both members exist, so the files arrive while we are already inside. The benchmarks will then use WorkingCopy(TILEBASH_DATA_DIR) and testing::RecordingHost instead of the bench types. The per-benchmark folder names go away. That is probably fine because TempDir presumably gives unique paths, but I should check. The benchmark build also needs the support include path and TILEBASH_DATA_DIR defined. After that, bench_support.h can probably be deleted once nothing else includes it. The existing GameTest tests should still pass unchanged.